After events are imported several per save, nothing confirms that each global identifier record, read back from the store, lists every change of its object. Changes from later saves, which reuse a record already stored, could silently go missing from its list.

The test EventsOfOneFileEachAreImportedSeveralPerSave only counts the identifier records (seven) after the import. It never looks at the to-many side, the records' objectChanges. I am about to let the migrator link a change only through its own to-one column and leave the event's and record's change lists untouched. If the store does not rebuild that inverse from the column on reload, a record found by a later save would be missing that save's changes, and the present test would still pass.

So I am extending the test. In a fresh context on the destination, it fetches every identifier record and walks objectChanges, checking that each change's globalIdentifier points back to that record. It sums the links and requires the sum to equal the number of stored ObjectChange rows, so no change is unlinked, and to equal 5 × 7, five events of seven changes.